When a program run fails because its working directory was deleted underneath it, a RunError is thrown after the standard handles are put back. The screen, cursor position and temporary memory must also be put back before the error is reported. Otherwise the clean-up report that follows draws onto a wrong screen or leaks the screen copy.

RunProgram saves the screen area before launching the child and restores it when the child returns. The lost-directory path throws RunError. The existing test only checks that stdout again points where it did before. Nothing checks whether the saved area was given back, whether the cursor returned to where it was, or whether the heap copy of the screen was freed. So if the throw skips the restore or the free, the caller's report would go to a hidden or shifted screen and the memory would leak.

To pin this down, I make RecordingScreen count the areas saved but not yet restored. I do it by overriding the AreaSaved and AreaRestored hooks rather than inspecting screen contents, because a balance count catches a missing restore directly. The test then places the cursor with GotoXY(5, 3) before the run. It expects, after the throw, a zero count, WhereY() of 3 and t.memory.heapInUse of 0. The RunProgram error path probably needs to do its restore and free before throwing, and that still needs a look.